Nothing checks which sound tracks end up in the converted file when the source has more than one. Someone could ask for the second audio track, all tracks, or no sound, and the engine could quietly keep the wrong one, keep only the first, or leave audio in despite -an, with no test noticing. I want the engine test suite to prove that the chosen track reaches the output, that every track survives when everything is mapped, and that none is left when sound is turned off. This matters for multi-language or commentary sources.

The engine tests already cover whether our output matches the ffmpeg command. The audio side of that is a mean-volume comparison, which only runs when the case sets an audio codec. They also cover stream copy. What they don't cover is a source with several audio streams where the user picks among them with -map. I haven't confirmed that the engine honours 0:a:1, or that -map 0 brings across every audio stream. A test should fail if it picks the first audio stream by default or drops any beyond one.

I'll build the source with ffmpeg through MakeMedia: a testsrc2 video plus two sine inputs, 300 Hz and 600 Hz. The two tracks need to be distinguishable after an aac re-encode. Comparing frequencies would mean spectral analysis, so I'll scale them to very different levels instead, volume=0.05 and volume=0.8. Then volumedetect's mean_volume identifies the track. I expect roughly -47 dB for the quiet one and -23 dB for the loud one. That leaves room for thresholds of loud above -30 and quiet below -40, which tolerate codec drift but still can't confuse the two. ffprobe with select_streams a lists one line per audio stream, so counting newlines gives the track count.

The table has four cases. Mapping 0:a:1 should give one loud track. Mapping 0:a:0 should give one quiet track, which guards against the engine always taking the loudest or the last stream. Mapping 0 should give two tracks with the loud one at output index 1, so order is preserved. With -an there should be no audio streams at all. For each case I'll assert that the output was set, that there is at least one termination, and that it finished, before probing anything. SCOPED_TRACE on the options string keeps failures readable. Each output file gets a numbered name so the cases don't overwrite each other.

I'll parse the level with std::stod on the text right after "mean_volume: ". That is fragile if the ffmpeg log format changes, but the existing MeanVolume helper takes a whole file. I need a per-track measurement, so running ffmpeg with -map 0:a:t directly is simpler than extending the helper. If production code turns out to mishandle the mapping, the fix goes elsewhere in the engine. This test is meant to pin the behaviour down either way.

There is also a small tidy-up in the earlier comparison test. The single EXPECT_NEAR under the ACodec check spans several lines with a streamed message, and it gets braces. gtest's EXPECT macros expand to an if/else internally, so an unbraced multi-line use invites dangling-else warnings and misreading.